The main window's patient list (列表框_病例信息) is being moved off QTreeWidget onto the project's own text table view. Once it moves, this test will no longer compile: it reads the search result through QTreeWidget items. The test still has to check that searching by phone number shows exactly one patient with the right name, case number and diagnosis, whatever widget draws the list.

Right now this test holds the patient list as a QTreeWidget and reads topLevelItemCount and topLevelItem(0)->text(column). MainWindow::patient_list now returns a ui::TextTableView, so those item calls are no longer available. I could add item-style helpers to the new view so old callers keep working. I'd rather read through the generic QAbstractItemModel: rowCount, and then index(0, patient_column::…).data().toString(). That is what the shared fixture's listColumn now does, and it ties the test to the data the view actually shows, not to a widget class. I only include QAbstractItemModel and ui/text_table.h, and drop QTreeWidget.

What the test should still check is unchanged. Searching 13612345678 gives exactly one row, and in that row the name is 李四, the case number is the one created earlier in the test, and the diagnosis is 上呼吸道感染. One detail: data() returns a QVariant, so I convert it to a string explicitly before comparing. The other tests in the suite probably also need to move to the model accessors.